The version check currently trusts whatever the web site sends back. If the answer is far larger than any real version file, it should not be read into memory to the end. Instead the check should stop and fail, with an error message saying the answer is larger than expected. This matters because a misconfigured or hostile server should not make the application hold arbitrary amounts of data. Separately, the malformed-file test cases show up only as numbered instances. Give each one a readable name so a failure points straight at the broken case.

The tests already cover a server that never answers and a range of malformed files: empty text, an HTML page, a cut-short document, a missing yymmdd, a missing version element, a yymmdd that is not a number, and one that is too large. Each ends with a Failed outcome. Nothing covers an answer that is simply too big. The download path probably reads the whole reply before parsing it, so a huge body would be buffered in full. The code that fetches the answer still needs a look to confirm where that read happens and where a size bound can be enforced.

The test I want serves a real, well-formed version file followed by 200 KiB of spaces. That choice is deliberate. Trailing whitespace is harmless to an XML reader, so a parser-only approach would happily accept the file and report a version. The test therefore pins down that refusal is driven by size, not by content. It must be checked before or while reading, rather than after parsing succeeds. I expect the Failed outcome, and an error containing "larger than", with the error text streamed on failure so a mismatch is readable.

The limit itself lives in the production code, outside this test. It has to sit comfortably above any genuine version file and well below the 200 KiB padding used here, so the test stays meaningful if the limit shifts a little. The user still answers Ok to the scripted question first, as in the malformed cases, so the refusal happens during the actual fetch. The failure should not come from an earlier prompt. Whether a reply that announces its length up front is rejected early is up to the fetch code. The test only requires that the end result is a failure with that message.

For the parameterised suite, I replace the bare string parameter with a small struct holding a name and the text, and pass a name generator that returns the name. The names must be plain identifiers for googletest, so I use CamelCase labels such as Empty, HtmlPage, CutShort, NoYymmdd, NoVersionElement, YymmddNotANumber and YymmddTooLarge. The test body reads the text field instead of the raw parameter. Otherwise its assertions stay as they are.